Working out the aiming phases of every shot is slow on a full trace, where the aim never leaves the face and each shot's stretch reaches back to the shot before. For each shot the analysis walks the same points several times: once to label the phases, again to find the hold's usual speed, and again to centre the follow-through on the hold. It also tests every point against the face and uses a costly distance call per point. The phases should come out the same, but much faster, so the full-series phase figures stay cheap to recompute.

Today AnalysePhases feeds every point from the arrival up to the shot into the Scanner. For each one it calls AimOnFace and, inside Feed, m_.Speed, which probably goes through the hypot-based Distance. Once the scan is done, the release search walks the hold again, summing m.Speed over holdStart+1..holdEnd to get the usual hold speed. A later block averages the hold points for holdRadius. Then FollowAfter loops over f.hold..f.holdEnd a third time to get the hold's mean point as the follow-through centre. On a full trace these stretches are long, so the repeated walks and per-point square roots are where the time goes.

I'll keep the algorithm and stop redoing work. The Scanner already sees every hold step as it goes, so it can carry a running holdPath. It resets to 0 when a hold starts, and each step's distance is added only while the point stays inside the hold. A point that drifts out is not counted, which matches holdEndAt = k - 1. If the hold lasts until the shot, the sum runs up to t - 1. That is the same range as the old loop from holdStart+1 to holdEnd, as long as holdStart and holdEnd are the scanner's holdAt and holdEndAt (or t - 1). I still need to confirm that. Feed computes the step distance once and derives the speed from it as step * mm / step-time. This should equal what m_.Speed returned, but I'll check Measure::Speed to make sure. The usual speed then becomes holdPath * mm / step / (holdEnd - holdStart).

The hold mean is already computed for holdRadius. I'll store it in mm in two new ShotPhases fields so FollowAfter can read it instead of summing again. One thing to check: the radius block averages over holdStart..end. FollowAfter averaged over f.hold..f.holdEnd. They agree only if end is the f.holdEnd that gets stored, and I want to look at that before relying on it.

For the face test, AimArrival probably returns the start of the run of on-face points that ends at the last on-face point before the shot. So I can walk back from t to find lastOn, and treat k <= lastOn as on the face. Only the few trailing off-face points and the last on-face point get tested, instead of every point. The walk stops at arrival, so an empty run cannot overshoot. If AimArrival's contract is ever loosened, this shortcut would mislabel points, so the comment has to say where the assumption comes from.

Replacing std::hypot with std::sqrt(dx*dx + dy*dy) is safe here. The coordinates are small integers, so neither overflow nor underflow is a concern. The difference is at most the last bit of rounding, which none of the thresholds should notice. I'll put it behind one Length helper and use it for Distance, the hold-area test, the follow-through radius test and the radius sum, so every distance is measured the same way.

Tests should show that the labels and the ShotPhases figures are unchanged on the simulated shooters. The three-shooter comparison should still order hold time, hold speed, release path, jerks, missing follow-through and long holds from beginner to elite, with nearly every shot having a hold. The hold's mean point in the new fields should match the centre the follow-through used before. The benchmarks share the full-trace setup, so the phase pass can be compared directly with the hold-and-group pass.